While a photo's still is being decoded again at another size, its live or embedded motion clip stops counting as playing, and pressing P is ignored until that decode finishes. It is still the same photo, so the clip should keep playing and P should work.

Today both `playingPane()` and the Key_P branch of `keyPressEvent` treat any pane with a set `requested` as busy. `playingPane()` only matches a pane whose url equals `m_playing` and has no `requested`. The P handler only starts playback when the focused pane's `requested` is empty. A re-decode of the same url at a new size also sets `requested`, to the pane's own url. The pane then looks as if it is switching photos, so the player loses its pane and P does nothing. The real distinction is whether the pending request is for a different url. I'll use `requested.value_or(url) == url` in both places, which accepts both "no request" and "re-request of the same url". Clearing `requested` for same-url decodes instead would probably break other logic that relies on it to track pending decodes.

In the tests, the first case should wait until the play button rect is non-empty before pressing P, so the clip is known. The second case should also assert that no motion player exists while the button hides.